The interaction benchmark should cover only the actions a user takes on the home list, and it should run cleanly at 1,000 and 100,000 dots. Today it also times Restore from the Trash and saving an annotation. Both leave the home screen, go through the settings or the detail screen, and depend on Escape to get back before the next iteration. The Restore case also repeats work the Delete-and-Undo case already does, since Undo restores the card from the Trash. The benchmark, its registrations and its header description should all match this narrower set.

Right now the file times five kinds of input-to-frame action. They are Save of a new dot, Pin and Unpin, Delete and Undo, Restore from the Trash, and saving an annotation. The header comment lists all of them, along with the 50 ms target and the 1.3 times ratio. Two of them, BM_RestoreFromTrash and BM_SaveAnnotation, do a lot of untimed navigation. The Restore case swipes the top row, taps delete, opens settingsButton, then settingsTrash, then waits for trashList. Only after that does it time the tap on trashRestore until the list count drops by one. The annotation case swipes, taps the annotate action and waits for composerEditor to take focus. It then types a note and times composerSave until the count of visible node_ items goes up, which means walking the whole item tree on every poll. Each case finishes with backHome, which presses Escape up to three times until the fab is shown again.

The trouble is the screens these cases reach, not the actions they time. Every iteration has to leave home and come back, and the way back is Escape plus fixed settles. If three presses don't bring the fab back, backHome just gives up without an error. The next iteration then calls swipeOpenFirstRow on whatever screen is still open. It probably fails with "no swipe actions", and that failure hides the real cause. Restore also measures much the same thing as Undo. The Undo in BM_DeleteAndUndo already takes the card out of the Trash, so a separate Trash-page case mostly adds the cost of navigating there.

I could harden backHome by checking its result and skipping with an error, or by replacing Escape with an explicit back button. That would still keep two cases whose setup is the most fragile part of the run and whose targets are not about the home list. Instead I am removing both benchmarks and their BENCHMARK registrations, and backHome goes with them because nothing else calls it. I also need to confirm that no other benchmark in the file uses it. The header comment gets rewritten so the Delete entry says the Undo restores the card from the Trash, and the Trash and annotation entries come out. The sentence about what is not timed stays as it is.

Other things need a look after this. Helpers such as findItem, typeText and tapWhenShown, the std::function use and its include, and the "settings" lookups may no longer have any caller. If so, the compiler may warn about unused functions in the anonymous namespace. The bench/run script prints the ratios, and it may name benchmarks or expect a fixed set. If it does, it should stop looking for BM_RestoreFromTrash and BM_SaveAnnotation, or it will report missing rows. Alongside this, the startup benchmark gains a ui_cpu_ms counter taken from the main thread's schedstat. That change stands on its own and does not touch this file.

As for edge cases, swipeOpenFirstRow still returns four actions. BM_DeleteAndUndo still depends on actions[3] being delete, so the order of the swipe actions matters to it as before. Dropping the Trash case also means nothing in this file now opens the Trash page at 100,000 dots. If the Trash list's own performance matters, it will need coverage somewhere else.

For testing, the remaining benchmarks should run at both dot counts and finish every iteration without SkipWithError. Save, Pin, Unpin, and Delete and Undo should each produce a manual time. The ratio printout should list only those actions, with no rows missing or empty.